Today live readings go only into the per-run live log file, so a trend window in another process has no way to follow a logger's recording as it grows. Each logger should also keep a queryable recording store in the archive folder. It should be named after its port and hold every live frame while live recording is on.

At present LoggerSession owns a LiveLog. It begins that log when the link connects with m_recordLive set, ends it on disconnect or when recording is switched off, and takeFrame writes a row only while the log is recording. I will add a StoreRecorder member, and the header needs a forward declaration for it. The session opens the store at storePath() in the same places it begins the live log, and it closes the store in the same places it ends the log. Switching recording off also clears the store's path. StoreRecorder failures go to tell.

The store path is the archive folder plus storeFileName(portName). The name keeps only the last part of a device path, whether split by "/" or "\", and turns anything that is not an ASCII letter, a digit, "-" or "_" into "_". An empty name becomes "sin-puerto". That keeps "/dev/ttyUSB0" and "COM3" as plain file names. The name function is static so tests can predict the file.

Tests should check three things. First, the store holds the same frames as the live log once recording stops. Second, after a kill, the store holds at most about the last second less than the file. Third, exactly one store file matches the port.